Category names are translated for display through a UI-layer helper. The model cannot go the other way, from a shown name back to the stored name. The event editor's menu handling works around this by scanning every category and comparing titles. I want one place in the model that maps stored names to shown names and shown names back to stored names. Every screen should use it so they all agree.

In this card's setEvent, the category label's text comes from ui::categoryTitle(event.category). The chart, picker, pop menu, slot cell and grid cell all call the same helper. The reverse direction lives only in EventEditor::pushMenuItem. There it loops over model::slots::kCategories and compares each category's title with item.title(). That means the mapping is split between a UI helper and an ad hoc search. I am moving both directions into a model-level model::categoryNames, with shown() and stored(). The widgets wrap the result with toolkit::text, which suggests shown() hands back something the toolkit converts, probably a std::string like the other model values.

In this file the change only swaps an include and one call, so the label, its geometry and its coloured background stay the same. The editor relies on stored() returning an empty string for a title it does not know, and then leaves category_ unchanged. A test should pin that shown and stored round-trip for every entry in kCategories. It should also check that an unknown title maps to empty. Whether ui/CategoryTitle still has any callers needs a look before it is deleted.